The agent host runs the Lua application only on the main thread, in the foreground, and does nothing else. It ignores the plug-in option (-i) and the background option (-b). There is no way to run the Lua unit tests through the host, and no signal handling. A background agent should start its application and keep it running until it is told to stop with SIGTERM, then shut it down cleanly. Ctrl-C and SIGTERM in the foreground should end the program quietly. A unit-test run should not hang forever. Pending plug-in packages should be applied before the Lua code starts.

Today OnRun calls InitScript, then RunAppMethod("main"), then RunAppMethod("shutdown"), and stops at the first non-zero code, all on the main thread. InitScript builds the archive path with ExpandZippath and then creates the CLuaInterpreter. It never reads m_installPlugins, so plug-in packages are never applied. The Lua code never leaves the main thread, so the framework's main loop never runs next to it. No signal disposition is set up, so SIGPIPE from a closed socket or SIGHUP from a closing terminal can kill the process. Nothing waits for a stop request in background mode.

I am moving the whole Lua sequence onto a script thread, a CScriptThread holding a reference to the app. The main thread then runs wxAppConsole::OnRun so that queued calls and idle processing keep working. The thread cannot end the process itself: exit() from there would run the process's clean-up while the main thread is still inside the main loop. Instead Run queues EndMainLoop with the code through CallAfter and wakes the idle handler. The main thread then joins the thread, shuts the crypto library down and exits with that code. OnRun itself moves to a separate run file that also handles crypto configuration and the supervisor. The header needs the friend declarations, RunSequence, EndMainLoop and RunUnitTest.

For signals, I want SIGTERM delivered only where I choose. The main thread blocks it before the script thread starts, so the block is inherited. The script thread blocks SIGINT and SIGTERM again. In a background worker, the thread calls main and then waits on sigwait for SIGTERM, with profiler_idle and profiler_running around the wait. It logs the signal it caught, or the error if sigwait fails, and runs shutdown either way. A handler for SIGTERM would be the other obvious route, but it could not safely call into Lua. sigwait keeps shutdown on the same thread as the interpreter. The handler itself is minimal. It calls _exit(0) for SIGINT and SIGTERM, which only reach threads that do not block them, and it returns for SIGUSR1, SIGUSR2, SIGALRM and the thread-delete signal. SIGHUP and SIGPIPE are ignored. SIGALRM and the thread-delete signal get no SA_RESTART, so a blocking call is cut short instead of resumed.

In the foreground, main is replaced by RunUnitTest when m_unitTest is set, and shutdown still follows. RunUnitTest arms alarm(600) and runs a chunk that requires zvaunit and calls it with the test name between double quotes. It prints the interpreter's error info on failure. The alarm does not kill the run; it only interrupts a blocking call. A name containing a double quote breaks the chunk, and that failure is reported like any other failing chunk. I accept that for now.

Plug-in handling goes at the top of InitScript: UninstallOldPlugins and then InstallNewPlugins when m_installPlugins is set. That runs before ExpandZippath, so the archive path can include the new packages. SetUpScriptSignals runs before the interpreter is created. When pthread_sigmask or sigaction fails, the failure is logged through wxLogSysError and the run continues rather than failing hard, since losing a signal disposition should not stop the agent.

Tests should pin down a few behaviours. The exit code from init, main, the unit test and shutdown must reach the process unchanged, and a non-zero init must skip main. In background mode, shutdown must run only after SIGTERM arrives, and the sigwait warning must be logged. A failing unit-test chunk must return non-zero and write its error to stderr. The log capture helper needs a Clear method so that one test can check the log lines of several steps in turn.